FileCopyFeedBk has two problems. If the source is a named pipe with no writer, the copy hangs for ever in opening it. It should return fcSourceError at once and leave the destination untouched. Also, if the source shrinks or grows while it is being copied, the copy can report success for a destination that matches neither the old file nor the new one. Such a copy should fail with fcReadError and leave no partial result. Callers rely on fcOK meaning a faithful copy.

CopyOne opens the source with O_RDONLY and then uses fstat to refuse anything that is not a regular file. The trouble is that opening a FIFO blocks until a writer appears, so the copy never reaches the fstat. I'll open with O_NONBLOCK, which lets the open of a pipe return at once so the S_ISREG check can refuse it. Once the source is known to be regular, I'll clear O_NONBLOCK with fcntl, so the rest of the code reads it exactly as before. If fcntl fails, the copy gives fcSourceError. Checking with stat before opening would not help, because the path could be swapped for a pipe between the stat and the open.

The loop currently moves kBlock at a time and stops on the first short read, so it copies whatever the file holds by then. I'll cap each request at size + 1 − done. That extra byte tells me whether the file has grown past the size taken at open. The loop stops on a short read or once done exceeds size. After the loop, if the copy would still be fcOK but done differs from size, it becomes fcReadError. A side effect is that files whose size fstat reports as 0 while they have content, as in /proc, are now refused too. The header comment has to say this, along with the fcReadError meaning and the FIFO behaviour.

Tests should pin down three things. A FIFO without a writer must return fcSourceError quickly, with the test freeing any stuck open. The destination must keep its old content. For a source truncated to nothing, cut mid-block, or grown, changed from the first Feedback call, the result must be fcReadError. In each failing case the destination must be unchanged, no temporary file may remain, and the last callback must still report the original size.